Several source lines run far past the project's line-length limit: long string concatenations, SQL query calls inside for-loop headers, and exec calls with bound values. These are hard to read and make diffs noisy. The code should be rewrapped to the project's standard formatting style, with no change in behaviour, so later changes stay clean and readable.

In this file, msg::notTaskFile builds its message from two literals and the path on one very long line. In renumber, both the select inside the for header and the update passed to db.exec with its {n, id} values are single lines well over the limit. The same kind of overlong line shows up in the database wrapper, the schema statements, the CLI commands and the working-set loader, so this is a project-wide formatting pass, not a local fix.

I break each line where a formatter would: after a + operator, after the =, or before the trailing argument list. No tokens change. The query text, the bound values and the control flow stay exactly as they are, so renumber still selects ids in order and rewrites any id that differs from its position. Nothing semantic can break, so no new test is needed. The existing tests should pass unchanged, and the only check is that everything builds cleanly after the rewrap.